The sync-busy state and the "Sync finished." message only track runs that the sync coordinator starts. A single calendar synced on its own does not show as busy and can be missed. Busy should hold while any run is under way, whoever started it, and the closing message should come only after the last run ends.

Today the coordinator creates the RunGate, or borrows it from an existing coordinator, and drives busy itself by calling beginSync and endSync on the state. CalendarSyncClient reaches the gate through SyncStore::of, whose gate can come back null, and its own runs never touch busy. So busy counts only coordinator runs, and the finished message is decided inside the coordinator's finished handler. The real record of runs under way lives in the gate, and who owns the gate depends on construction order.

I'll have AppState own one RunGate, built from the store's imports, and expose it as syncGate(). AppState will link the gate's runBegan and runEnded to SyncStatus, so busy follows the gate for every run. The coordinator will use state->syncGate(), reset its round when the gate is idle, and say the round's end from runEnded. The client can then drop its null checks and pass the calendar to newRun. A test should check that a calendar run started by the client sets busy and that a second coordinator shares the same gate. It should also check that the message comes only when the last run ends, and that a failure's message is kept.